The settings dialog (Nastavení) has pages only for the display kinds. Server settings have no place in it, so ports and waits cannot be set there. Add a servers page (captioned "SERVERY") after the kinds' pages. All tab captions must still be fully visible in the dialog's fixed width, with no scroll arrows on the tab row. The display-time spin boxes must keep their 0–60 range.

Today the form's PageControl1 tab widget holds ten pages, one per kind. Each page's spin boxes are display times, and the test expects every QSpinBox in the form to run from 0 to 60. The form has a fixed size of 686×261. With an eleventh tab the row of captions could overflow, and Qt would then show scroll buttons and hide some captions. So adding the page is probably not enough by itself. The tab captions, font or eliding in the form likely need adjusting so all eleven fit, and I still need to check how the form builds its tabs. The new page's spin boxes hold ports and waits, so they need their own ranges. I will give them object names with the prefix SpinEdit_Servery_ so they are easy to tell apart from the display-time controls.

The test should pin down three things. First, the page count is 11, and index 10 is captioned "SERVERY". Second, after showing the form and processing events, each tab rect's bottom-right corner, mapped to form coordinates, lies within the form width. That check only holds once the form is actually laid out, which is why it must come after the show. Third, the 0–60 range check skips spin boxes whose names carry the servers prefix, so it keeps guarding the display times without constraining ports.